The update tests check the abort confirmation during a download only when the user clicks the Abort button. Pressing Escape on the progress form is an equally common way to cancel, but nothing verifies that it leads to the same "do you want to abort?" question, or that answering it behaves the same way. Extend the abort-question coverage so that cancelling with Escape mid-download is exercised too. It should show the abort question and, when confirmed, abort just like the button does.

The test harness drives the update form through a Script struct. Today it has a bool clickAbort. The progress sampler watches the label text for a "bytes downloaded" count that is not "0". On the first such sample, when clickAbort is set, it presses form.btnAbort once, and abortClicked guards against repeats. That leaves only one way to trigger the abort path, so an Escape key handler that skips the confirmation, or does nothing at all, would go unnoticed.

I want to replace the bool with a small enum in Script holding Never, Button and Escape, defaulting to Never. A second bool next to clickAbort would allow a meaningless "both" state. The trigger condition stays the same: a non-zero byte count, fired once. Only the action branches. Button clicks btnAbort, and Escape sends QTest::keyClick with Qt::Key_Escape to the form itself. Sending the key to the form rather than to a child widget should route it the way a real user's keypress would. Whether the form's own Escape handling reaches the same abort prompt still needs a look in the form code.

abortQuestion_data gains an "escape" column. The existing rows keep Button with escape false, and a new row "escape asks too" uses Escape with the Yes answer. The test body then maps escape to the enum. The shared expectations, starting with Expect(Information, kAbortQuestion), must hold unchanged for the Escape row. Any other use of clickAbort in the file has to switch to abortBy as well.